When the process ends on a busy machine, its exit can hang for a long time. The idle queue's worker, which runs at idle priority, is left alive. If it turns out to be the last thread of the process, it tears the memory down at its own low priority. The current end only drops queued work and waits briefly for the job under way. The idle worker should actually end once that job finishes, with a bounded wait. Long idle jobs, such as icon decoding, should be able to notice the end and stop early.

Today idleWorkEnded() calls dropWorkNotBegun(), which only sets dropping_, and then waitIdleUntil() with a 200 ms limit. The worker thread of ownIdleQueue() never returns, because that queue is never destroyed. So whatever happens at the process's end, an idle-priority thread is still alive. If the main thread finishes first, that thread is probably what ends up tearing down the process's memory, and on a busy machine it may get no core for a long time. Waiting for idleness is not the same as getting rid of the thread.

I want a ThreadQueue operation that drops work not begun (marks still run), sets stop_ and releases signal_ once per thread so each worker exits after its current job, and then waits until a deadline for the workers to have returned. Joining with a deadline is not possible with std::thread. So I count live workers in live_, decremented by the thread lambda after worker() returns, and poll it with a sleep that backs off. Only when the count reaches zero do I join, because by then the joins do not block. The destructor has to tolerate this having already happened: it releases the signal only if stop_ was not yet set, and joins only joinable threads.

The existing ending state doubles as a query, so a long job can stop at its next row. I also keep a pointer to the idle queue in an atomic, so idleWorkEnded() does not create the queue just to end it. The limit grows to a second, because the wait now covers the thread's exit. The test should pin down several things:
- ending() is false before the call and true after it.
- The first short deadline fails while a job is held.
- Work queued afterwards never runs, and the mark runs exactly once.
- After release, the worker's tid no longer appears in scheduling info.